The asset tool writes its datafiles uncompressed, so the generated data, and mostly the pictures, take far more disk space than they need to. The tool should write them compressed the way `dat -c2` does, so the game still loads them unchanged. If a write fails or stops partway, it must not leave a broken datafile in place of the previous good one.

Today Datafile::write opens the target path directly with pack_fopen and F_WRITE_NOPACK. It streams the magic, the object count and each object's data, checks pack_ferror, closes the file, and throws on error. Switching to F_WRITE_PACKED uses Allegro's own compression, and load_datafile unpacks it while reading, so readers need nothing new. The pictures should shrink to roughly a sixth or less.

Writing straight to the path has a flaw: a failure midway leaves a truncated file where a valid one used to be. I'll write to path + ".tmp" and rename it over the target only when everything succeeded. I also need to check pack_fclose's return value now. With packing, the last compressed block is flushed at close, so an error can first appear there instead of in pack_ferror. If the close fails, or pack_ferror was set, or the rename fails, I remove the temp file and throw the same "error while writing" message. That needs <cstdio> for std::rename and std::remove. A test should check that the output round-trips through load_datafile, and that a failed write leaves the old file untouched with no .tmp left behind.